When a sprite is drawn, the trimming to the part of the pattern that actually shows works out that part from its own lookup of the picture. That lookup can differ from the image the sprite is then drawn from, so the trimmed rectangle and the pixels drawn can disagree. The trimming should use exactly the image being drawn. While in this code, the text cache should stop hiding its lazy preparation behind const, and the window should compute the area the drawing covers in one place.

Today `drawSprite` already has an `image` in hand and a `source` rectangle within it. It then calls `visiblePart(*found, *source)`, which fetches `drawnImage(found)` again and scans that for non-clear pixels. If `image` is not that same drawn image (probably a finer image in some cases, which still needs a look), the visible rectangle is measured on other pixels than the ones drawn, and `visibleFrom` is keyed to the other image's `cacheKey`. So I pass the image as a parameter, `visiblePart(found, drawn, source)`, drop the internal fetch, and update the declaration and the comment. The opaque shortcut stays: with no alpha channel, `source` comes back whole. The cached parts are still cleared when the key changes, so switching images throws the old parts away rather than reusing stale ones. A test should draw a rotated needle-like sprite from each image path and check that the trimmed part matches the non-clear pixels of the image actually drawn, with the two-pixel clear margin.

The `Text` entries carry `mutable QStaticText shown` and `mutable bool prepared` so `drawText` can prepare them through a const reference. I would rather `cachedText` hand back a plain `Text&` and make the members ordinary. Since `cachedText` stays a const member function, the cache container itself must be mutable; I should check that it is. `drawText` then binds a non-const reference.

In the window, `paintEvent` and `wake` both repeat the mapping of the logical size through `logicalToWindow()` to an aligned rect. One helper keeps the black clip and the repaint area from drifting apart.